The --instance-id choice of an Amazon instance works only for restore, although every command that takes a source VM as files can meet an EC2 description with several instances. It should be offered wherever a file source is. Users also want an init-root command that makes an empty folder platform.

Today RestoreOptions carries its own instanceId. RunRestore copies it into a copy of the FileSourceOptions, calls SetUpSource, and only afterwards refuses a non-Amazon source and sets job.ec2InstanceId. So other commands never see the option, and the id reaches the job only after PrepareSource has run. I am moving the option into the shared file-source options. SetUpSource then does the kListsInstances check and sets ec2InstanceId before PrepareSource, so preparation can pick the right instance. I could add the same option to each command's own struct, but that repeats the copy-and-check on every command. So the field comes out of RestoreOptions, and RunRestore passes options.files straight through. The refusal message becomes "--instance-id is for a VM from amazon", because it is no longer only about restore.

In this header I also declare AddInitRootCommand and include UserText.h, probably for the Typed() state that the command callbacks set. I am widening the DestinationKindFromText comment to cover kinds the converter can never finish. Its implementation still needs a look to make sure it really refuses them.

Tests should pin down three things. --instance-id with a non-Amazon source fails with the new message. restore with --ec2-xml still converts the chosen instance. init-root is registered as a command.